The SQLite benchmarks repeat the same scaffolding in every file. Each one defines its own checker for sqlite3 return codes, its own wrapper that executes a statement, and its own struct that makes a temporary folder keyed by process id and deletes it at exit. The delta benchmark also has its own routine that connects the data-module layer. These copies already differ in small ways, such as the argument type of the checker and the folder name prefix. I want one place that every benchmark uses, so that a fix made once reaches all of them. What the benchmarks measure should not change.

In this file, the delta benchmark keeps its own helpers in an anonymous namespace. Check throws a runtime_error when a return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Exec runs a statement through sqlite3_exec and passes the result to Check. TBenchDir makes a folder named "velqor-bench-delta-" plus the pid under temp_directory_path and removes it in its destructor. ConnectLayer routes g_pfnDbMessageBox to stderr, sets g_Qalmo.client to "sqlite", points mssqldatabase at BenchFile(), sets iConfDatabaseType to 0, calls GCreateDataModules and GDbConnect, and returns early when QalmoDS is already connected. The other benchmark carries nearly the same code. Its checker takes a const char* where this one takes a std::string, and its folder prefix is "db". That drift is the problem: the copies will keep diverging.

The fix is a shared header, bench/support/SqliteBench.h. It provides BenchCheck, BenchExec, a TBenchDir that takes the folder tag in its constructor, and BenchConnectLayer, which takes the database path. I pass the path because ConnectLayer here reaches for the file-local BenchFile(), which the shared code cannot see. The schema and seed data stay in each file, because the benchmarks differ in exactly those. One alternative is to move BenchFile itself into the shared code, but the tables, row counts and insert style differ too much for that. Another is to keep the local copies and only align them, but they would drift apart again.

BenchCheck has to accept both call forms. This file passes std::string messages built from SQL text, and the other file passes string literals such as "prepare". So the parameter should be a const std::string& or something that converts from both. The tag argument to TBenchDir keeps the folder names distinct, probably yielding "velqor-bench-delta-<pid>" and "velqor-bench-db-<pid>", so two benchmark binaries running at once do not collide. I still need to check that the header keeps the same prefix and pid suffix.

For BenchConnectLayer, the early return on an existing connection matters. BM_DeltaResolve calls it on every benchmark run, and the later calls must not reconnect. The message box hook should still print to stderr and return 1. Since the path is now an argument, a second call with a different path would be silently ignored while a connection is open. That is acceptable for one database per process, and I will note it in the header.

Once these are gone, the file no longer needs <unistd.h>, <filesystem>, <stdexcept> or the fs alias. Whatever is still required moves into the header. That header needs <filesystem>, <unistd.h> for getpid, <stdexcept> and <sqlite3.h>, plus the db headers for the connect routine. BenchFile keeps its function-local statics, so the folder is still created lazily and removed at program exit. The loops in BM_DeltaResolve and BM_PlainStatements stay the same; only the helper names change. The build needs the support directory on the include path, which I still need to check.

For tests, both benchmark binaries should build and run a few iterations. I will confirm the temporary folder appears under the expected name and is gone after exit. A deliberately bad statement passed to BenchExec should throw with the SQL text in the message. A second call to BenchConnectLayer should not reconnect.